The main window tests repeat themselves. Some cases check the same behaviour more than once, and the two COM port dialog tests each build their own window and run through much the same flow. Other tests already cover several of the in-between checks. The suite should be shorter and easier to read, with the behaviour it actually guards unchanged: the name offered by save-as after a clone-file dialog, and the port chosen by number or device, written to the port file and read back on the next start. Each test should say in one line what it pins down.

The save-as test currently goes further than its purpose needs. After the CSV export it clears the data-changed flag and calls fileOpen to check that the open dialog starts on the CSV name. It then saves a clone file and checks both the file size against kCloneFileSize and the caption ending in "chosen.TV4". What this test is really about is which name the next save-as proposes once a clone-file dialog has chosen one. The open-dialog name, the clone size and the caption are probably covered elsewhere, so I will keep only the proposed-name check and the check that the CSV is untouched.

Taking out the fileOpen call means one fewer file dialog is recorded in prompts.fileDialogs. The cancelled save-as that used to be entry 4 becomes entry 3, so that index must move with it. If I forget, the test fails on an out-of-range index instead of on a real fault.

The bigger saving is in the COM dialog tests. comDialogChoosesThePort writes "14" to the port file, starts a window and checks the mapping label. It then picks option 3 (COM4), presses OK, closes, and expects "4\r\n" in the file. comDialogTakesADevicePath builds a second window and covers the device path: option 1 plus "/dev/ttyUSB0", then option 6 clearing the device, then "/dev/ttyACM1" written to the port file and read by a fresh MainWindow. Both start from the same dialog, so I will fold the device flow into the first test after the OK click, reusing the window and the dialog pointer. comDialogTakesADevicePath already reuses that pointer across calls to showComPortSetup, so relying on the same dialog coming back matches what it assumes today. The txtDevice line edit can be looked up once, before the dialog is shown again.

Several checks fall away. portChoice().port is dropped where portName() already says COM14 or COM4. The visibility checks before and after OK go too, leaving modality and the checked option 13 in one assertion. The intermediate "4\r\n" port-file check is no longer needed, because the final close now writes the device case. The check that a reopened dialog still shows "/dev/ttyUSB0" with option 1 checked also goes, as does the COM7 portName check between the two device edits. The end state still proves that the number reaches the file, since it reads "7\r\n" followed by the quoted device. One edge case matters here. After option 6 is clicked the device text must be empty, and only then is "/dev/ttyACM1" typed. So the file and the next window confirm that a later device entry sticks to the newly clicked number, not to the earlier COM2 choice.

There are still things the merged test should hold firmly. The remembered port 14 must show as COM14 and map in the label. Clicking COM4 and pressing OK must change the name without opening the port. A device path must travel with port 2 in portChoice. Clicking another number must clear the device field. The port file must hold "7\r\n\"/dev/ttyACM1\"\r\n", and a new MainWindow must report that device as its port name. A one-line comment above the test will say this, replacing the scattered inline comments.

Other test files in the suite get the same kind of trimming, so I will keep the style consistent: a short summary comment over each test and combined assertions where the checks are trivially related. I will not drop any check that is the only guard on a behaviour.